Writing the solver's variables into the equation tape is slow on large problems. Today every variable is written one at a time: first into its node's double, then into its tape slot. These writes jump around memory in variable order. NLA::setVariables and DAE::setValues pay this cost on every evaluation. We want a single call that writes a whole vector of inputs. It must leave every node and slot with exactly the value the one-by-one writes would have left, including when two inputs share a double. Its writes should follow memory order so they stay cache-friendly.

At present, bindInputs looks up each bound input in others_, which is sorted by address. Any input it finds moves into a separate Gather list, inputs_, and its slot is stored in inputSlot_. Callers then call setInput(k, x) once per input. That writes *inputPtr_[k] and, if there is a slot, values_[slot]. NLA and DAE interleave y and y' (or x and its derivative half), DAE writing t first, so both the node writes and the slot writes land in that interleaved order. Now that node doubles come from contiguous blocks, address order is the natural order to walk, and that interleaved order scatters across both arrays.

My plan is a batch call, setInputs(const double* x), that makes two sequential passes. The first pass runs over InputWrite records {node, input, slot}, sorted by node address, and writes *node = x[input]. The second runs over SlotWrite records {slot, input}, sorted by slot, and writes values_[slot] = x[input]. I use stable_sort for both. When several inputs share one double, their records stay in input order, so the last input's value wins, just as it does in the per-input loop. Inputs with a null pointer are skipped at bind time. Inputs with no slot go into inputWrites_ with slot -1 but get no SlotWrite. I drop the inputs_ gather list. refresh() and evaluate(false) instead gather from inputWrites_, taking only the entries with slot >= 0. They visit those in address order, which matches how inputs_ was laid out before.

The callers need updating as well. DAE has to pack y, y' and t into a member buffer inputValues_, in the order the inputs were bound (y, then y', then t), and pass that buffer in. For NLA I pass x directly. It is worth checking that NLA's bound inputs line up with x's layout when withDerivatives_ is off, since the new code writes every bound input rather than only the first n. The old setInput/inputSlot_ members go away.

Tests should check three things. First, after setInputs, every node and slot equals what sequential setInput-style writes would give, including aliased inputs where the later input must win. Second, null inputs and inputs without a slot are handled correctly. Third, evaluate(true) after setInputs gives the same residuals as evaluate(false) after writing the nodes directly.